The byte searches used by the XML item code are moving onto a shared scanning helper. Before that lands, the item tests need to pin down loader and unescaping behaviour that a faster scanner could quietly change, because today nothing checks it. The cases are comments and processing instructions inside an element, how a lone line feed or a tab between attributes is treated, nesting depth across many closed siblings, and the order in which overlapping escapes are resolved. Case-insensitive name lookup from a start index is also untested. The expected results should be the ones the code gives today.

Today the item helpers search for single bytes with a small FindByte that loops by hand on short strings and calls find on long ones. UnescapeText takes a shortcut when it can. Its comment says that entities ending in ';' cannot overlap, so without the line-break entities a single left-to-right pass gives the same text. Otherwise it applies the table in order: &lf&, &cr&, &br&, &lt;, &gt;, &quot;, &amp;. I want to route these searches through the shared xml::FindFirstOf, templated on the byte. That change should not alter any output, and the existing tests do not probe the awkward inputs well enough to show it.

For unescaping, I need inputs where order matters. In "&cr&lf&" the &lf& is found first, leaving "&cr\n". In "&br&cr&" the result is "&br\r", and in "&lf&br&" it is "\nbr&". "&amp;lt;" has to stay "&lt;", because amp runs last and nothing runs after it. "&lt&lf&;" becomes "&lt\n;", and the later &lt; step must not fire on it. Each of these assertions should print its input, so a failure names the case.

For loading, I want to pin what the tree looks like for an element that holds a self-closing child with an attribute, a comment that wraps "<br/>", and a processing instruction. Today that gives d{-->}(t0[unit=C]). I also want attribute splitting covered. A lone LF between attributes splits the list like a space does, but a tab does not, so z and w stay glued into one value. That split decides which bytes the scanner looks for, so it is the easiest thing to break. For depth, the existing cases probe the limit of 256 with a single chain. I should add 300 sibling pairs, each two levels deep, under one root, and check that all 300 load. That proves closing an element gives its level back, rather than every start tag counting against the limit.

Finally, IndexOfName takes a start index and matches case-insensitively. In a/b, c, B, a search for "b" from 0 finds 0, from 1 finds 2 (the upper-case B), and from 3 finds -1. I fold this into BadPositionsChangeNothing. I then delete the extra child right away, so the later Delete(2) still throws EListError as before. The parser tests move in step elsewhere, adding stylesheet and whole-stream retry cases that lean on the same scanning.